Extracting text from a .docx costs whatever the archive will let it unpack, not what the text is worth. The reading of word/document.xml stops only when the text reaches its bound or the archive's total runs out. A document of many one-letter runs that each name a long style yields almost no text while forcing megabytes of markup to be parsed. A flooded styles.xml is read to its end. The work should be bounded by the text's bound and the text obtained, so such a document costs about what an ordinary document of that much text costs. The text read so far is kept and marked cut.

Today DocxToText reads the styles part in full through TWordStyles::Read. It then streams document.xml through ZipEntryTextChunks into TDocxText. Reading stops in two cases. One is when TryFeed says the text is full. The other is when the archive's TotalBytesRead comes within kLastRead of limits.MaxTotalBytes, and then StopShort keeps what was read and marks it cut. Nothing ties the markup consumed to the text produced. A few kilobytes packed can unpack to ten megabytes of rStyle-heavy runs, all of it parsed for a handful of letters. The same holds for a styles.xml that repeats one style endlessly, because TWordStyles stops keeping styles at kMaxStyles but keeps reading.

I want a markup budget that scales with what the caller asked for and with what was actually gained. I'll allow kMarkupPerTextByte (8) bytes of markup per byte of maxOutputBytes plus per byte of text read so far. The styles may take at most kStyleMarkupPerTextByte (2) times maxOutputBytes of it. With those numbers, a document running up to 2 × kMarkupPerTextByte bytes of markup per byte of text reaches the text's bound before the markup budget, so ordinary documents are never cut by it. I considered a fixed byte cap instead. I rejected it because it would either cut large honest documents or let small bounds still cost megabytes. Tying the cap to the output bound makes the cost proportional to the request.

TWordStyles::Read takes a maxBytes and returns the bytes it read. It stops once read reaches maxBytes, or once Full() is true, because after kMaxStyles nothing more can be kept anyway. Full() becomes the shared test that Add also uses. Read throws a local TEnough out of the chunk callback and still calls Resolve. The returned count seeds markupRead in DocxToText. Each piece of document.xml then adds its size, and before feeding a piece I check markupRead against times(kMarkupPerTextByte, maxOutputBytes, text.Bytes()). On excess I call StopShort and throw TFull, so the text so far stays and is marked cut, the same as the archive-total path. text.Bytes() is FOut.size() plus FRaw.size(). It is only an approximation of the text gained, but that is good enough for a budget.

There are several edge cases. The first piece of document.xml is always fed, even if the styles already spent the whole budget, so a document never yields nothing merely because its styles were large. The products and sums can overflow when maxOutputBytes is huge, so times saturates at UINT64_MAX for both the addition and the multiplication. The check happens before a piece is fed, so the overshoot is at most one piece, and tests should allow a piece of slack. Read keeps UINT64_MAX as its default so other callers are unaffected.

While in the tag handling, the rStyle and pStyle branches duplicate the "read val, look up style" steps. I'll fold them into StyleOf. It reuses an FStyleId member buffer instead of allocating a string per style tag, which matters in exactly the many-runs case this is about. The header comment of DocxToText must describe the new stopping rule. The TWordStyles comment should say that the rest of the part is not read once the store is full.

Tests should pin down three things. A document of 40,000 one-letter runs with 200-byte style names comes back cut, and contains only its leading letters, at least some of them. Its length times the per-run markup stays within eight times the bound plus the text, plus a piece. Through TAttachment it shows the truncation mark. Read with a 1 MiB limit returns between 1 MiB and 1 MiB plus a piece. A styles part with one style more than kMaxStyles, followed by padding, stops early and reports Full. A document with a flooded styles part still yields its text, uncut.